The XML read tests spell out every field they expect after reading text back: each member of the sample record, each word in the list, each of forty hash entries, and single fields of records inside lists and hashes. They are long and repetitive, and they check only the members someone remembered to list. I want these round-trip tests to ask one broad question: does writing what was read give the same XML as the original? Keep explicit checks only where that comparison cannot work, such as a large hash whose key order may change on rebuild.

Right now FieldKindsRoundTripAndConversions reads sampleKinds() back and then checks text, number, big, flag, letter and ratio one by one. ContainersRoundTrip builds an Outer with a name, an inner Kinds, a five-word list, a forty-entry string hash and a two-entry counts hash. After reading it back, it walks every piece by hand. It then repeats the pattern for a top-level TnStringList, a KindsList and a KindsHash, looking at one or two fields of each record. Any member not named in those checks is never compared, and the tests are verbose.

The writer already gives a full, canonical text for all of these types, so xmlOf(back) == xmlOf(original) covers every member the writer emits, escaping included. That makes it a stronger check than the hand-picked fields, and much shorter. In FieldKindsRoundTripAndConversions I compare xmlOf(back) with the original text. I keep EXPECT_EQ(back.flag, 1) because the comparison cannot show that normalisation: the sample's flag is already written as 1, so the text matches whatever truthy value the source had. A short comment will say why.

The one real problem is hash order. A hash rebuilt by reading can list its keys in another order, so comparing the serialisation of forty entries would be fragile. I take the forty-entry hash out of Outer and test it on its own as a top-level TnStringHash. There I check the length and each key's value directly, which has nothing to do with ordering. Outer still holds counts with two entries, and byName is a KindsHash with two keys, and both of these I compare as text. I am relying on small hashes coming back in the same order. That is probably true, but I still need to confirm it against how the hash places keys, and if it doesn't hold those two comparisons will need per-key checks too.

Some coverage moves around. The separate top-level TnStringList round trip can go, because the new top-level hash check and the KindsList check already cover a container at the top level, and lists are also exercised inside Outer. The records.get(1)->number = 2 tweak existed only so the second record had a value to assert on. With a text comparison, a default-constructed Kinds is a fine second element, and its defaults, like the number read as -1, are compared implicitly. The words array can become an initializer list in the loop, since nothing reads it back by index anymore.

Nothing outside this file has to change for this. The parts below, such as the check that a list stops at the first missing number and a hash at the first missing key, and the conversion checks on an empty character, stay as they are. Their point is a specific reading rule, not a faithful round trip. The same trimming is happening in the neighbouring test files, which drop redundant XML round trips and repeated helpers, so this fits that direction.

After the change, the tests should pin down several things. A record read from its own XML writes identical text. The flag still reads as 1. An Outer with escaped names, an empty word, a repeated word, quotes and angle brackets survives byte for byte. Lists and hashes of records reproduce their text. A large string hash read at the top level keeps all forty key/value pairs, whatever order it stores them in.